The MIDI file code repeats itself in two places where a slip would produce subtly wrong files or track lengths. When writing a track, system-exclusive events and meta events share the same "status byte(s), then length, then payload" layout, but each is written by its own copy of that logic. When reading a track, the reader has three places where a track can end, and each one separately records that it ended and at which tick. I want each of these written once, so later fixes cannot drift apart. Every written byte and every reported end tick must stay exactly the same.

PutEvent has two near-identical branches. The sysex and sysex-escape branch pushes the status byte, writes the length as size - 1, and copies the rest. The meta branch (a meta status with at least two bytes, a type byte without the status bit, and not end-of-track) copies the status and type, writes size - 2, and copies the rest. Both clear the running status. The only real difference is how many leading bytes come before the length. I'll fold the meta condition into the sysex condition and compute the head as 2 for a meta event and 1 otherwise. Because sysex is tested first and its status can't equal the meta status, the merged condition accepts exactly what the two branches did. Everything else still falls through to the same SmfError.

SmfTrackReader has three places that end a track. Next ends it when the position has reached the chunk end, and again when an event is cut off, after setting mPos to mEnd. NextSlowly ends it on an end-of-track meta event, after the check for trailing bytes. Each sets mEnded, copies mTick into mEndTick and returns false. I'll move those three steps into a small private inline member in the header. It returns false so each caller can simply return its result. I'm keeping it inline rather than turning it into a general state setter, because the fast path in Next is performance-sensitive. In the cut-off case, mPos must still be set before the call, so that stays at the call site.

A test should pin the exact bytes written. For a sysex event, the status and length. For a meta event with an empty payload (size 2), a zero length. For a meta end-of-track or a meta event whose type has the status bit set, the thrown error. On the reading side, it should cover the end tick in three cases: a chunk that runs out without an end-of-track event, a truncated trailing event, and a proper end-of-track. It should also check that bytes after end-of-track still fail.